The Windows release zip is not reproducible today, because its entries may carry extra fields. Info-ZIP's "ux" field records the builder's user and group ids, so the bytes change with whoever builds the archive. Other extra fields hold file times beyond each entry's single fixed one. No entry in the release zip should carry any extra field, in either the central directory or the local header, and a test should hold that in place.

The WindowsZip fixture already checks that the zip holds the files in tests/windows/zip-contents.txt and that the exe declares DPI awareness. Nothing checks the zip's byte-level headers, so an archiver that adds owner ids or extra timestamps goes unnoticed. I'll parse the zip directly rather than call a zip library. That keeps the test independent of whatever tool builds the archive.

The parsing reads the raw file. It finds the last "PK\5\6" end record, takes the entry count at offset 10 and the central directory start at offset 16, then walks each central entry. For each entry it checks the signature 0x02014b50, reads the name at offset 46 using the length at 28, and requires that the extra length at 30 be zero. It then follows the local header offset at 42 and requires that the local extra length at 28 be zero too. Checking only the central directory would miss a local "ux" field. The walk advances by 46 plus the name, extra and comment lengths, so a nonzero extra field cannot throw it off.

The little-endian readers return 0 when out of bounds, so a truncated file fails an assertion instead of reading past the end. An entry count above 20 guards against an empty or wrong zip passing vacuously. The packaging step that builds the zip probably needs its archiver told to drop extra fields; that still needs a look.